The window test fixture has no way to exercise the help function. Help pages live on disk, and help normally opens in an external viewer. Tests need a controlled set of help pages, and they need to know which topics the window tried to show. That way help behaviour can be checked without side effects.

The fixture header currently declares its helpers as protected and holds only the settings environment and the window. Nothing in it lets a test supply help pages or see which help was requested. I want a helper that takes a list of topic numbers and creates an empty page for each one in a hilfe subfolder of a per-test temporary directory. It points the resource folder there and installs a help opener that records each shown topic into a gezeigte_themen vector. A QTemporaryDir member cleans itself up. I declare it before fenster, so the window is destroyed first, since members are destroyed in reverse order. I make the helpers public so a capture or lambda can reach them.

TearDown must reset the opener and the resource folder so that no state leaks into later tests. SetUp probably needs FormCreate so the window wires up its help actions. zeichnung_leeren should also turn off the origin symbol. Tests should check that a present topic is recorded and that a missing page is not shown.